The benchmark and tool sources are not formatted in one consistent way. Some lines run well past the column limit, continuation arguments are aligned to the opening parenthesis in some places and indented in others, and braced initializer lists and struct braces differ from file to file. Running the formatter over any of these files therefore rewrites large parts of them, and that noise ends up in unrelated changes. The sources should all follow one formatting style, so that the formatter makes no further changes to them and review diffs show only real edits. Behaviour and printed output must not change.

The timing program already works. It forks each command, feeds it a script, takes medians over interleaved runs and prints ratio lines against /bin/true and cmp and a sandbox cost line against unshare. The problem is its layout. The timeRun signature, the line that builds the test file, the fwrite/fclose check and the vector declaration all run past the column limit. The printf calls align their continuation arguments under the opening parenthesis. Braced lists are written with no inner padding, as in {interpreter} and {"/usr/bin/", "/bin/"}. Pair puts its opening brace on the same line. None of this matches what the formatter produces, so every touch of the file brings in unrelated whitespace churn.

I want to apply the formatter's output as it is rather than fix lines by hand. Hand fixes would drift again the next time someone saves the file with formatting on. The other sources get the same pass: the Qt helper that opens and copies files, the verdict tests and the Proceed benchmark. That way the whole tree settles at once and nobody gets a half-converted state where some files match and others do not. The style is visible from what the formatter produces. Continuation lines get a single indent level instead of alignment. Binary operators such as + and || start the wrapped line. Braced initializer lists get a space inside each brace. A struct's opening brace goes on its own line. In the Bench constructor the member initializers go one per line, each after the first starting with a leading comma. Long assignments break before the =.

The main risk is that reformatting quietly changes behaviour, so I have to check where the formatter splits string literals. Two printf format strings in this file get broken into adjacent literals: the "tarnwell-cmd running /bin/true" line and the unshare footnote. Adjacent literals concatenate at compile time, so the output is the same only if the break keeps the space at its edge. "in " followed by "the fallback" and "in the " followed by "same run)" both do. The conversion specifiers and their argument order stay exactly as before. The column widths such as %-36s and %8.3f are untouched, so the printed table lines up as it did.

The other wrapped expressions are fine too. In the written test line, the wrap happens at a + that was already there, so the concatenation order is unchanged. In the file-write condition, wrapping before || leaves short-circuit evaluation as it was, so fclose still runs only after a full write. The Pair table keeps its entries, medians and targets of 2.0 and 1.5. The 5e-3 goal comparison and the exit codes 0 and 2 do not move.

In the QTest data rows, only the position of the << chains changes. Row names, expected verdicts and message fragments stay identical. In the shell baseline the command string is still two adjacent literals. The second one still begins with a space before the redirect, and the .arg(database) call binds to the combined QStringLiteral as before.

To check the work, I build everything and run the formatter in check mode over the tree. It should report no differences, and that is the property worth keeping in continuous integration. Beyond that, the decide tests should pass unchanged. A run of both benchmarks should print the same labels and column layout as before; the timing numbers themselves will vary from run to run, which is expected.